The test helpers in this file contain lines longer than the project's column limit. They do not match the formatting used across the rest of the codebase. Bring them into line so a formatter check passes cleanly and the diffs stay readable. Behaviour must not change.

In the test helpers, sineTone computes each sample as amplitude times the sine of the phase on one long line. In toneAmplitude, the Hann window weight built from count - 1 also sits on one line that runs past the limit. The other files touched in the same pass get the same treatment: long calls and initializer lists are wrapped, single-line function bodies are expanded, and switch cases put their return statements on separate lines. So this file should follow that style too, probably whatever the project's formatter config now enforces.

The change is whitespace only. I break sineTone after the multiplication so the sin call aligns under amplitude. I break the window expression at the division so the denominator aligns inside the cos argument. The expression trees and the casts stay identical, so the output values are bit-for-bit the same. No new test is needed. The existing tests that call these helpers should pass unchanged, and a formatter dry-run over this file should report nothing.